The image viewer still cannot split the selected page into pieces, merge it with the page before or after it, or open it in Photoshop. The entry points for these are only a "to come" note. Users need all three. Split and merge should use the page as it looks on screen, so that corrections not yet saved carry into the result. Either one should refuse when the selected view is not showing the selected page. Opening in Photoshop should report a missing program clearly and cope with blanks or quotes in either path.

ImageView sends its page-list edits (move, insert, append, delete) to PageListEdits. ImageView creates one per call, and PageListEdits holds nothing itself. The files and "Doc.dat" are written by PageEdits in the store, which saves the list before it deletes anything and rolls back on failure. PageListEdits then shows the boxes, writes the log lines and brings the views up to date. Split, merge and the outside editor are only a "to come" comment in ImageView's header, so that is the gap to fill. I'll add them to PageListEdits in the same style and give ImageView thin forwarders, as it already has for the other edits.

For split, I show frmSplitNum and return if IsSuccess is false. Otherwise I hand PageEdits::splitPage the selected view's control, so the cut is made from the image on screen rather than from the file. That choice brings a rule with it. If selectedViewShowsSelectedPage is false, the pixels belong to a different page, so I refuse with an error instead of guessing. A failure at Step::List gets its own message, because the pieces exist but the original was not removed. After that I reselect sel. Any other failure becomes an exception and goes through the shared catch, which shows a box and logs to mdlLog.

For merge, I check the edges first. With fewer than two pages I show the "只有一页" box, and with no selection I return quietly. The dialog needs paths for the previous and next page. On the first page the previous path is empty, and on the last page the next path is empty, which avoids asking GetPage for a page outside the list. An iMergeType of 0 counts as nothing to do. Before the merge I release m_imgInsert so no stale image is carried in. I then map each PageEdits::Step to a message. Image means the merge itself failed, Write means the saved result failed, and List or Save means the cleanup failed. Each failure reselects sel. Success selects r.page, since the merged page's position probably differs from sel.

For the outside editor, one option is to build a command line and pass it through a shell. That breaks as soon as the page path or the program path holds blanks or quotes. Instead I start sExeFilePath through platform::prompts().startProgram with the page file as its only argument, with no shell and no waiting. Before starting I check that the path is non-empty and names an executable file, and otherwise show the Photoshop hint. I return false with no box when there is no document or no selected page. Both failure paths show a box and write a log line through one local lambda, so the two messages stay consistent.

Headers and includes need updating too. I add mdlGlobal, frmMergeSetting, frmSplitNum and QFileInfo. I also rewrite the PageListEdits header comment so it covers split, merge, the on-screen source and the refusal rule. The signatures of splitPage and mergePage, and the Result and Step values I switch on, still need a check against the store.

Tests should cover several points. Merge with one page shows the box and changes nothing. Split and merge both refuse when the selected view shows another page. Every failing merge Step maps to its message and leaves sel selected, while success selects r.page. IO_ModifyPage with an empty path or a missing file returns false and logs the path. With a stubbed prompts object, startProgram should receive the page path as exactly one argument, with any blanks kept as they are.